When one computer's game in a two-computer match is closed mid-turn and opened again, the match should pick up where it stopped: the restarted side asks for the match, catches up at full speed, and play goes on. Today the other side can instead refuse messages from the restarted peer, because a fingerprint for a command it has not yet run counts as a rule break. That should count as a gap to recover from. We also want tests that a peer breaking the rules is refused with a reason and changes nothing, while a lawful message afterwards still runs.

In `Lockstep::receive`, a `PeerHash` whose `number` is greater than `history_.size()` returns the refusal "a fingerprint for a command not run". A fingerprint like that does not mean the peer cheated. It means the peer ran a command whose message has not reached this side, through loss, ordering, or a restart. When a game is restarted, the new side probably sends fingerprints that run ahead of what this side holds. The host then logs a refusal and learns nothing. It should ask for what it is missing.

`apply` already handles the same situation for commands. If `m.number > have + 1`, it sends `PeerHello{have}` once, guarded by `asked_for_`, and returns no refusal. I will move that logic into a private `ask_for_the_rest()` and call it from both places. The `asked_for_` guard then covers fingerprints too, so a burst of early fingerprints produces one hello, not one per message. I considered dropping early fingerprints silently. That would leave the host waiting for a command that may never arrive, while asking costs one message and reuses the recovery path that already exists. The in-range check stays as it is: a known number with a different hash still calls `found_mismatch`.

To test a restart, the test harness's `Match` must be able to lose a side. `kill_guest` resets `guest` and clears `to_guest`. It leaves `to_host` alone, because what the guest already published is on the wire and still reaches the host. `tick` must skip delivery and stepping when `guest` is null. `restart_guest` builds a new `Side` for team 2 on the shared queues and clock and calls `lockstep.connected()`, as a fresh start would.

The restart test plays a few turns, then ticks until the guest is two commands into its own turn and kills it there. This is the awkward moment, with half a turn published and the rest lost. While the guest is gone the host must keep waiting. `side_to_play` stays 2, and the host's battle clock must not run more than `kClockNewsMs + 150` past the time of its last command. After the restart the match plays 12 more turns. The test then checks that the pass count reaches 12, that history has grown, that there is no mismatch, that `refusals` is empty, and that both battles agree.

The second test works on a lone host after a seeded pass to team 2. It feeds well-formed but unlawful messages: a press off the board, a command for team 1 out of turn, a time before the host's last command, a press selecting the host's own wizard, a close, an oversized hover, a different seed, and two clocks in one message. Each one must return a reason, leave `state_hash` unchanged, and leave history at one entry. The test then checks that a forward clock is accepted, that a clock going back is refused, and that a lawful press on team 2's wizard runs and brings history to two.

I have not checked every refusal rule against these cases. I need to confirm that `refusal` and the message parser cover each of them, in particular the `kMaxPeerMessage` limit and the multi-line clock. If any case slips through, that is a gap to close, not something the test should accept.